A batch of files commits by writing each file under a temporary name and renaming it into place. An export that fills new folders with thousands of pictures and texts therefore pays one rename per file at commit, plus one lookup per file to check that no folder sits at its name. When a folder does not exist yet and will only hold files, the batch should build it out of sight and move it into place in one step. It must keep the same all-or-nothing guarantee, including rollback and recovery after a killed commit.

Today every Write or Create in a FileBatch opens a temporary named from the token and the file's index. writeList records one line per file, with folder, temporary and final name. Commit first runs fstatat on each final name to refuse one that is a directory, then renames every temporary. Rollback, removeTemps and recoverFolder all unlink temporaries one by one. For an export that puts one picture or text per row into freshly made Image and Text folders, that is a rename and a stat per file. The new folder holds no old files that a reader could mix with new ones, so none of that work protects anything.

I plan to add WholeFolder. If the path has no entry yet, I make a directory under a temporary name in the parent, which itself becomes an ordinary batch folder through Folder. The new directory is recorded as one m_files entry with a NewFolder placement, and its folder entry is marked whole. Files written into it open straight under their final names, with no O_EXCL and with O_NOFOLLOW, because nothing else can see that directory. They are recorded as InPlace. writeList and the commit loop skip InPlace entries, and the "end" count becomes the number of lines actually written. If the path already exists, I fall back to Folder, so existing folders keep the per-file renames and keep the files the batch does not touch. I am not making whole-folder placement the default inside Folder because a folder that will also get subfolders cannot be handled as a single block. The caller is the one who knows that a folder holds only files.

The hard part is the name appearing between WholeFolder and Commit. renameat puts a directory onto an empty directory, but fails on a non-empty one or on a file. So the pre-commit check, which still runs before the list is written and before anything moves, allows a NewFolder entry only when the name is absent or is an empty directory. Otherwise it fails with ENOTEMPTY or ENOTDIR. For Renamed entries I replace the per-name fstatat with one readdir per folder that collects subfolder names. It falls back to fstatat only when d_type is DT_UNKNOWN, and a folder that cannot be read fails the commit.

Cleanup has to handle temporaries that are directories. removeTemporary tries unlink first. On EISDIR it opens the directory without following links, unlinks its plain entries and removes it. recoverFolder and removeTemps use it, and removeTemps skips InPlace files because they go with their folder. A failed write inside a whole folder removes the file by its real name, through nameOnDisk. I also need Folder to refuse, with EBUSY, any path beneath a whole folder. That path would otherwise be created under the final name while the contents wait under the temporary one. FileCount stops counting NewFolder entries, so callers still see files only.

The header comment and the declarations of Placement, nameOnDisk and placementIn must change with this. Recovery of a killed commit now meets a list line that renames a directory. The forward path probably works the same through renameat, but it still needs a look.

Tests should check the following. A fresh folder does not exist before Commit and afterwards holds both its written and streamed files. An existing folder keeps its old file alongside the new one. FileCount reports 3 for three files. Folder below a whole folder throws. An empty folder made meanwhile is replaced. One that holds a file refuses the commit and leaves the tree untouched. The rollback and killed-commit tests should include a whole folder. A plain file aimed at an existing directory name must still refuse the commit.